Printing the period comparison ("Porównanie okresów") today gives only the table. The charts the window shows can be saved one at a time to a file, but they never reach the printout or its PDF. The printed report should carry the charts as well, each on its own page after the table, so one printout holds the whole comparison.

ReportPreview is built from a ReportSheet and a SheetKind. It lays them out in a SheetPages, and that object alone decides the page count and what gets painted. There is no way to put anything after the table. SheetPages cannot take a chart either, because it only knows framed cells. The comparison window prints through showModal, so the pages have to come in from there. I want the caller to pass a list of ExtraPage callbacks, which paint into the printable area.

Those callbacks go to the constructor and to showModal as a last parameter that defaults to empty, so every other caller stays the same. The constructor hands them to m_pages->appendPages() before the title and the print hooks run, so pageCount() already includes them. The painting code must tell table pages, counted by tablePageCount(), from the extra ones. That part still needs checking so that it indexes m_extraPages from the end of the table. A test should check that an empty list leaves the page count unchanged, and that each extra page adds exactly one page after the table's and is painted in order.